The hint tests still reach into the bench through the old form-designer names: `b.f`, `Label2`, `tiao`, `wangpos`, `gx0`, `gy0`, `hx1`, `hy1`, `hx2`, `hy2`. None of these say what the control or variable is. The bench is being rebuilt around controls and variables named for what they mean, such as the lamp caption, the elevation screw, the telescope position and the spectrum anchor.

The hint tests should use those meaningful names. Their assertions and their coverage must stay exactly as they are, so the suite keeps pinning the same behaviour.

Today the hint tests get the bench object through `b.f`, typed `bench::Form1`. They check the lamp hint's caption on `Label2`. They open an elevation-screw hotspot with `tiao(n).Visible`. The helper `stateBesidesHints` prints `wangpos`, `gx0`, `gy0`, `hx1`, `hy1`, `hx2` and `hy2` so the tests can prove that hovering changes nothing except the hints.

The bench is now a `LabBench` reached through `b.lab`, and it has named members. `lampCaption` replaces `Label2`, and `elevationScrew(i)` replaces `tiao(i)`. `telescopePosition`, `spectrumAnchor` and `spectrumTop` replace the first three variables. The face x-positions become `firstFaceX` and `secondFaceX`. The two image heights are now a single `imageHeights` pair with `first` and `second`. The startup tests and the chaos session are moving to the same names, so this file has to follow or it will not compile.

I am only renaming. The test logic stays as it is. The string names passed to `hover`, `click` and `visible` ("Label12", "tiao", "Label2", "label20") are scene keys and not members, so I leave them alone. `stateBesidesHints` needs care. The old output order was wangpos, gx0, gy0, hx1, hy1, hx2, hy2, which pairs each face's x with its height. I keep that same order with the new names: first face x, then `imageHeights.first`, then second face x, then `imageHeights.second`. Keeping the order is not strictly required, because the helper only compares state before and after a hover. It does keep the helper's meaning clear, though.

The types of the snapshot values are probably unchanged. The startup tests compare `imageHeights.first` with a float and `imageHeights.second` with an int, just as `hy1` and `hy2` were. So the printed state should read the same.

I keep the local reference named `f` inside the helper so the body stays short. Its type changes to `const bench::LabBench&`.

No new assertion is needed. These tests already pin down what matters: the lamp caption flips to the "off" text after the lamp is switched, the elevation-screw caption follows the telescope position, and hovering leaves every non-hint variable untouched.